The Warnings tab of the options dialog lets a user set per-sensor thresholds, but it gives no say over how an alert re-arms or whether the time to reach a threshold is forecast. Both behaviours are now stored in the Sensor section of the settings. Users should be able to set how many degrees (1–20 °C) a part has to cool below its threshold before it can alert again, and switch the forecast on or off, from the same tab. The values should be checked like the thresholds are, saved on OK, and loaded back next time.

The option settings code moves each setting between three places: the stored SettingsStore, the OptionSettings struct, and the OptionForm text the dialog edits. Booleans go through the kBoolOptions table of member pointers. Integers and floats are read one at a time in LoadOptionSettings and written in WriteOptionSettings. FormOf turns settings into strings. FirstInvalidField checks them. ApplyOptionForm builds the new settings. The settings definitions now have AlertMargin as an Integer defaulting to "3" with a 1–20 rule, and TrendForecast as a Bool defaulting to "1". OptionSettings and OptionForm already have alertMargin and trendForecast/forecast members, but this file never touches them, so the dialog would show the defaults and never save anything.

The forecast switch is a plain bool stored as a setting, so it belongs in kBoolOptions next to NeedPlaySound. The shared load and write loops should then pick it up with nothing written by hand. The margin is an integer, so it follows the memDefragPercent pattern: read it with ReadInteger in LoadOptionSettings and write it with WriteInteger in WriteOptionSettings. The settings layer already maps out-of-range stored values to the default and writes them back, so loading needs no clamp. In FormOf the margin becomes std::to_string and forecast copies trendForecast.

Validation should treat the margin like the thresholds. It only matters while warnings are on, and the dialog disables the field when warn is off. So I put the IntegerIn check with kMinimumAlertMargin and kMaximumAlertMargin inside the same warn block, after the thresholds. That keeps the "first bad field in tab order" rule, because the new AlertMargin enum value sits after DiskThreshold. TabOf has to send AlertMargin to OptionTab::Warnings, or focusing the bad field would open the wrong tab. I reuse the constants from the settings header instead of writing 1 and 20 again, so the rule and the dialog cannot drift apart.

ApplyOptionForm already sets each threshold with IntegerIn(...).value_or(before...), so a disabled field holding junk keeps its old value. The margin uses the same pattern, so a blank margin with warnings off does not wipe the stored margin. The forecast checkbox is copied as it is, with no condition. It is never disabled and does not depend on warn in the form.

Tests should cover these points. Margin "0" and "21" report AlertMargin. "20" passes. An empty margin with warn false passes. TabOf(AlertMargin) is Warnings. An OK with "5" and forecast unticked gives alertMargin 5 and trendForecast false. The round trip from write to load should also probably be checked against the store.